When the text layer is flushed, every held text is checked against every line segment the chart has drawn, to decide whether it needs a halo. On a busy drawing with many soundings, contours and labels, this becomes texts times segments and makes flushing slow. The flush should stay close to proportional to the amount drawn, checking each text only against the lines near it. The haloing result must not change: a text that a line crosses still gets its halo, including crossings by long frame lines and by lines with far-off or odd coordinates.

Today Flush walks texts_ and calls Crossed for each one. Crossed builds the collision ink box for the text and runs std::any_of over all of segments_. It rejects most segments quickly with a bounding-box comparison and calls SegmentCrossesInk only for those that overlap. That early test is cheap, but the loop still touches every segment for every text, so the total cost is the product of the two counts. That product is where the time goes on dense charts.

My plan is to build a uniform grid index once per flush, in a new IndexSegments that Flush calls before its loop, and pass it to Crossed. Cells are kIndexCellMm, 10 surface units square. Each segment is recorded under every cell its bounding box covers, and a text then looks only in the cells its ink box covers. I am choosing a grid over sorting or an R-tree because the extents are small, the segments are mostly short, and a hash map keyed by a packed 64-bit column/row pair costs very little. The bounds rejection and SegmentCrossesInk stay exactly as they are, so the haloing decision does not change. Only the set of candidates shrinks.

Long segments are the catch. A frame line or graticule would fill hundreds of cells. So when a segment's cell count (c1−c0+1)·(r1−r0+1) exceeds kMostCellsOfASegment, 64, I put it in a separate long_ list that every text checks first. Since those are few, that is cheaper than indexing them cell by cell. A text whose own box spans more than 64·64 cells falls back to the old full scan, which stops the cell loop from exploding.

There are edge cases in the coordinates. A typed depth of 1E+9 m can put a segment far off the grid, so IndexCellOf clamps the floored cell to ±1e9 before converting to long long. That avoids an undefined conversion, and because the range is clamped, the far-off cells all merge into the outermost ones. Such a segment then spans a huge cell range and goes to long_ anyway. NaN bounds cannot be floored sensibly, so the self-equality test sends segments with a NaN in x1 or y1 into long_. In the query, a NaN in ink.left or ink.bottom takes the full-scan path. For ink.right and ink.top I should check whether NaN can reach the clamp. std::clamp with a NaN argument returns the NaN, and casting that is undefined, so this probably deserves a guard too. The packed key shifts the column into the upper 32 bits and XORs in the row as uint32. Clamped values fit within 32 bits, so they cannot collide, and a collision would only add candidates and never lose one, so correctness holds. A text spanning a cell boundary may meet the same segment twice, which is harmless.

The header needs the SegmentIndex struct, with cells as an unordered_map from int64 to index vectors plus the long_ list. It also needs the new declarations, and it must include cstdint and unordered_map. This file needs cmath for std::floor. Nothing outside the class calls Crossed, as far as I can tell, but that is worth confirming.

Tests should pin down the haloing result. A short line crossing a text still halos it, a line near a text but not crossing it does not, and a long frame line crossing a text halos it through long_. A text straddling a cell boundary with the crossing line in the neighbouring cell must still be caught. Segments at ±1e9 and with NaN endpoints must not crash, and must agree with the brute-force answer. A randomized comparison against the old all-segments scan would cover most of this.